Our tests each write and read small files through their own copies of the same QDir/QFile boilerplate, and the copies have drifted. Some truncate and some don't, some check the byte count and some accept any non-negative write, and some create the folder while others forget. Tests should share one consistent way to do this.

In the hostile-service test, init() makes the data folder by hand, then opens settings.json write-only and checks that the full byte count was written. The stored_settings() helper reads the file back, or returns an empty array if it won't open. The stores, app, session-log and end-to-end tests each repeat some version of this. The app test's write() accepts any write result of zero or more, which can hide a short write. The stores test's logs case opens its files one at a time and closes only its own log. I will put a write helper and a read helper next to ScopedEnvironment in the shared test support header. The write helper creates the parent folder from QFileInfo(path).path(), opens with Truncate, and compares the written count to the content size. The read helper returns an empty QByteArray on failure. That empty result is still what the hostile test's comparison wants.

In this file, I will swap stored_settings() for a settings_path() accessor. init() and the settings comparison will then use the shared helpers. The header needs QDir, QFile and QFileInfo includes. The session-log test needs to include the header. Behaviour is unchanged, so the existing tests are the check. The settings file should still match the original bytes, and the session token should stay "tok".